When a report is prepared, every copy of a band placed on a page also carries a full copy of that band's child bands, and those carry theirs. The child bands already print as separate copies on the page, and nothing draws them from inside their parent. So each parent copy grows as large as its whole subtree, which wastes memory and time in reports with nested detail bands. A page's band copies should hold only the band's own items, and the design bands must keep their children for the next prepare.

Right now PrintBand copies a band for the page with Clone, which goes through Assign. Assign copies everything a band owns, including FChildBands, so each child band is copied deep into every record's copy. Those nested copies are never used for printing. The children are printed as copies of their own, so a parent with many child and grandchild records is duplicated far more than it needs to be. I'll move the band-specific part of Assign (child position, band type, dataset name and Dataset, condition, font, items, new-page settings, min space below) into a private AssignOwn. Assign then becomes AssignOwn plus the child-band copy, and a full copy behaves as it does now. A new public CopyForPage builds the copy from CreateSame, then runs the base TCvCustomReportItem::Assign and AssignOwn, and skips FChildBands. I don't want to change Assign or Clone themselves, because a design copy must still include its children. PrintBand switches to CopyForPage and keeps setting RecordNo on the copy.

A test should prepare a report with parent, child and grandchild bands. It should check that every band on the page has no child bands, and that the parent and child copies still hold their own evaluated text item. It should also check the number of copies per band name, and that the design parent and child still each have one child band afterward.